Building the tests with GCC produces warnings: one about a mismatched new/delete in the allocation-counting test, and several about ambiguous `else` where an `EXPECT_*` sits directly under an unbraced `if`. The test build should compile cleanly under GCC without changing what any test checks.

This test file replaces the global `operator new` so it can count allocations while `countAllocations` is set. It allocates with `std::malloc`, and the matching delete releases with `free()`. That pairing is correct, but GCC reads the `free()` as a mismatch with this `new` and raises `-Wmismatched-new-delete`. I can't change the allocator: counting depends on replacing the global operator, and malloc/free is the right pair inside it. So I suppress that one diagnostic just before the definition and add a comment saying the pairing is deliberate.

The other warning comes from `if (s.shown) EXPECT_EQ(...) << ...;`. The gtest macro expands to its own if/else, and GCC warns that the `else` is ambiguous. Adding braces fixes it without changing which checks run. The same pattern probably appears in the other test files, along with a by-value `QByteArray` range loop that is better taken by reference. Nothing new needs testing. What matters is a warning-free GCC build with the tests still passing unchanged.